The option table in GalleryOptionSpecs is laid out in a narrow four-per-row grid. That wastes vertical space and does not match how a formatter with a wider line limit would arrange it. I want it reflowed to the wider layout, with the same options and no change in behavior.

GalleryOptionSpecs returns a braced list of OptionSpec entries: set, heading, comment, out, open, jobs, memory, recurse, save, quiet, fast, style and verbose, each with its short letter or 0 and a takes-value flag. Right now they are wrapped four per line, so the list runs over four lines. The reason to change it is layout only. With a wider column limit the same thirteen entries fit five per line in three lines, aligned in columns. The project's formatter configuration probably allows longer lines now, and this file still needs reformatting to match.

I keep every entry exactly as it is: same order, same names, same short letters, same booleans. Only the whitespace and line breaks move. So parsing behavior cannot change. The one thing to guard is the content itself. A test, or simply running the existing option-parsing tests, should confirm that the thirteen specs and their order are untouched. It is also worth checking that other files are reflowed the same way.